The test fixture for the main window fills the find and replace sets lists by calling addItems on the two combo boxes directly. That skips the path the application itself uses to add entries. The tests may then pass against lists the real program would never build. The fixture should fill the lists the same way the application does.

Right now addPairs hands the finds to window.Combo1->addItems and the replaces to window.Combo2->addItems. Any bookkeeping the application does when it appends a sets entry is skipped. The pairs() helper then reads the lists back as "find->replace" strings, so the tests check lists that only the fixture could have built. I want the fixture to call the shared append helper from app/shell/controls.h, appendEntries, on each combo, so test data goes in the same way real data does. I'll also include sets/setslist.h, since the fixture now leans on the sets-list code; I still need to check exactly which declarations it needs from there. A local loop in the fixture that mimics the app would drift out of step with it, so I'd rather call the real thing.

Edge cases: an empty list for either side, and finds and replaces of unequal length. In both cases the helper should append exactly what it is given, in order, so pairing by index stays meaningful. The existing tests that seed pairs through addPairs and then compare pairs() should still pass unchanged. That is the check that the new path keeps order and content.